The editor has no way to bring in SVG artwork. Users who draw in a vector program must redraw it by hand, point by point. They want to import one SVG onto the working frame, or several as new frames in a natural name order (so "frame10" comes after "frame9"). They also want a command that reworks existing points so a projector draws them cleanly.

The editor class offers frame tools, palette conversion and file commands, but it has no menu action that reads SVG. It also has none that optimises points for projection. The shared import code takes care of fitting, tracing, colour matching and optimising, and it does not fill a frame past its limit. So on the editor side I need two public actions, importSvg and optimiseForProjector. Behind them go private helpers: one for the single-drawing case onto the working frame, one for the multi-drawing case, and one that builds the ImportRules. The rules helper is const and probably draws the point spacing, blank spacing and dwell from the user's settings, which is how the command-line import describes itself.

The multi-file path should reuse readyToMoveFrames, so it checks that there is room for the added frames, and framesMoved afterwards. That keeps undo and thumbnails consistent. For one file I add onto the working frame, and I must tell the user when ImportReport.fit comes back false. For optimising, the selection counts when there is one, and nothing should change when the result would not fit. Tests should pin down the numeric name order, frame placement after the current frame, and the overflow message.